The Spline control's time-window and value-window setters each carry their own copy of the same check: refuse a window that is empty, reversed or not finite, log a warning naming the spline, then store the bounds and mark the control dirty. The two copies can drift apart. I want a single place for this rule, with the same behaviour and the same warnings.

Today setTimeInterval and setValueInterval both test std::isfinite on the two bounds and require the upper bound to be strictly greater than the lower one. On failure each logs a "warning" under "app" with the spline's mId and the rejected pair, then returns. On success each writes its pair of members (mStartTime/mEndTime or mMinValue/mMaxValue) and sets mDirty. The only differences are the members written and the word "time" or "value" in the message.

I'll move this into one private helper, setWindow. It takes references to the two members, the new bounds, and a label that goes into the warning text. Both setters become one-line forwards. A template or a struct for the window would be more than this needs, and passing references keeps the member layout unchanged. The comparison stays strict, so equal bounds are still refused, and so are NaN and infinity. The header gets the private declaration. A test should pin down that a good window updates the right members and marks the control dirty. It should also check that reversed, equal or non-finite bounds leave the members unchanged, and that the warning still says "time window" or "value window".